In the report preview window, the page keys (arrows, Page Up/Down, Home, End and the Ctrl shortcuts) stop working after a print or export. While its progress shows, the window is disabled, and when it comes back the page area no longer has the keyboard. Nothing happens until the user clicks into the page. The same dead keys appear when a control such as the page box or zoom box holds the focus, or when nothing does. Page keys should work whenever the preview window is the active one.

Today `TrpPreviewForm::keyPressEvent` handles a few keys of its own and passes everything else to `QDialog::keyPressEvent`. The page keys live only in `TrpPreview::keyPressEvent`, so they work only while the preview control itself has focus. Disabling a window drops its focus widget instead of moving it. After re-enabling, no widget holds the focus, or a stale one does. On activation, Qt may also give the focus to the first control that accepts it, which is probably the zoom box. Either way, the page area is cut off from the keys.

I'll attack this from two sides. First, I'll move the body of `TrpPreview::keyPressEvent` into a public `HandleKey` that returns whether it consumed the key. The form's default branch can then offer any leftover key to the preview before falling back to the dialog. That covers keys a focused control doesn't use and keys that arrive with no focus at all. Second, a private `keepKeyboard` gives the preview the focus when no visible, enabled control holds it. It runs on `EnabledChange` once enabled again, and on `WindowActivate` before the dialog handles the event. It must do nothing while disabled or while the preview is hidden. Inside an MDI area it must also do nothing unless this sub-window is the active one, so it doesn't steal the keyboard from a sibling.

The test should activate the form and confirm the preview has focus. It then disables and re-enables the form and checks that the focus is back on the preview and End goes to the last page. With the page box focused, Ctrl+PageUp should still turn the page. With the focus cleared, Home should still go to page 1.